For steel members, the point-by-point check today keeps only the c/t ratio and whether c/t governed at each point. It does not keep which width-to-thickness limit that ratio was measured against, and it does not flag a section that is class 4. We want both recorded for every point and for the run. The rules output can then state the governing limit, and it can name the class-4 points honestly instead of presenting them as class 3.

In Check_Stahl I loop over kAnzKombinationen for each point and call Get_Stahl_Utilization_Info. I keep the largest utilisation, and ct is taken from d.ct_governs of the combination that raised u. The info now carries class4, ct_eps, ct_eps_prime, ct_plate and ct_plate_upright, but none of them reach Beam_Results. I add a Stahl_Ct_Grenze local per point. It is filled in the same branch that sets ct (uk > u), so it describes the governing combination, just like ausn_ct does. I store it in r.ausn_ct_grenze[i].

The class-4 flag behaves differently. It must stick if any combination at that point is class 4, even one that does not govern. So I set grenze.klasse4 and r.stahl_klasse4 outside the uk > u branch. When the struct is reassigned I carry grenze.klasse4 over, so a later governing combination cannot wipe it. "rohr" comes from ct_plate.kind == kPlate_Tube, and "rand" comes from the plate's edge. Start_Ausnutzung must size ausn_ct_grenze, and both it and Clear_Beam_Curves_And_Checks must reset stahl_klasse4. I need a test where the class-4 combination is not the governing one at a point, to check that klasse4 still ends up set.